The asset-document road tests no longer build. The demo-company generator now lives with the administration code instead of the command-line code. The money type and the message-kind enum now belong to a shared base layer instead of the database layer. These tests still include the old demo-data header and still name `db::Money`, `db::MessageKind` and `os::cli::populateDemo`. They should compile against the new locations and check exactly what they check today. Nothing about what the tests assert, or the demo data they seed, should change.

These tests cover the whole road of an asset document. `DocumentRoad` builds purchase items through a helper that fills an `os::assets::ItemEntry`, with `nabvred` set from `db::Money::fromDecimal`. `DemoRoad` seeds a demo company of 40 assets for 2026 through `os::cli::DemoOptions` and `os::cli::populateDemo`, using the `cli/demodata.h` header. Several tests assert on `user.texts(db::MessageKind::Error)`. Those names now point at places that moved: the demo data sits under admin, and `Money` and `MessageKind` sit in `os::base`. The file fails to compile, and nothing else is wrong with it.

I'll do the smallest fix: switch the include to `admin/demodata.h`, the namespace to `os::admin`, and every `db::Money` / `db::MessageKind` to its `base::` spelling. I could add compatibility aliases back in the db namespace so old spellings keep working, but that would hide the new layering and leave two names for one type. The sibling test files are being moved to `base::` directly, so this one should match. The `DemoOptions` fields I use, `assets` and `year`, and the `populateDemo` arguments (`*inst->inst`, `inst->work`, `demo`) stay the same. This is a move, not a change to the demo data, so the expected depreciation figures in the year-end test stay valid.

Still to check is how `base::` resolves here. Other test files add `namespace base = os::base;` next to their existing `namespace db = os::db;` alias. This file probably has a similar alias block near the top that I need to extend, or it already gets `base` through a shared test header. I'll look before building. If `db` is still used elsewhere for queries or helpers, that alias should stay. `fb::Decimal` is unaffected.

No new test is needed, because the existing ones are the check. The depreciation document must still lock cleanly with no error messages. The demo company's year-end depreciation must still produce one OSKART row per asset bought by 2026-12-31. The user without the insert right must still get exactly one error starting with "Trazena akcija vam nije dozvoljena!". If all of these pass unchanged, the relocation kept behaviour intact.